The overtaken-exchanges tests never cover the read-back that checks a single save. Nothing proves that a save's verification is abandoned cleanly when another exchange overtakes it, either while it is still pausing before reading or while it waits for the unit's answer. The simulated unit also answers memory reads that the real reader never made, which can hide stray or late replies.

Today the fake port's onWrite handler answers any 5-byte frame whose second byte is 0x24 by feeding 0x02 0x5A 0x03 a little later. That is too generous for the read-back case. If a module or memory read goes out while the transport's reader is not running, the fake unit still replies, and a test could pass on bytes the real device would never send. So I gate the reply on link->transport.readerRunning(). The unit then answers only the reads the reader itself makes, which matches how I read the hardware. The existing cases probably still pass, since their reads presumably go through the reader, but I still need to check that.

I then add two entries to exchanges(). Both start link->check.check with the pairs {0x45, 7} and {0x46, 8}. The first is overtaken right away, while the check is still in its pause. The second first waits, with a 2000 ms timeout, until linkState reaches MemoryCheck::State, so it is overtaken while its answer is outstanding. Both hand back check.replyGuard(), so the shared harness can confirm that a late reply is discarded and the check does not resume after being overtaken.